The test ALongWriteOfTheBetListReadsNothingAgain waits for the end of a long write to empty the log beside the window. It detects this by watching PRAGMA data_version rise, which does not reliably say that this work is done. The test needs a dependable signal before it checks that the mirror reads nothing again.

Today the test saves PRAGMA data_version on the main database. It then sleeps in 1 ms steps, for up to 30 seconds, until the value changes, and asserts that it changed. The idea is that emptying the log beside the window shows up as one version more. A version bump is indirect, though. It tells me that something wrote, not that every pending end has finished its part beside the window. If another write bumps the version, the loop can stop early, and the rest of the test then runs on a state it did not mean to test. The header now also says that a finished transaction counts for one version past the last one noted for it. So the version is really a result I want the test to check afterwards, not the thing it should wait on.

I ask LongWrite directly instead. A new static, endsDoneBeside(), returns true when every pending end reports done() on its beside part. The test polls that with the same 30-second guard and then asserts it. If there are no pending ends, all_of gives true straight away, so anyUnderWay() staying true right after is what guards that case. Once the wait is over, the test should still show that mirror.update() adds no whole read while the end runs.